On exit, the browser reports success even when LastPages.ini or Browser.ini cannot be written. The recovery list is still deleted, so the open pages are lost with no warning. At startup, pages can come back twice, once from LastPages.ini and once from recovery. Script addresses such as javascript: are saved and run again at every start. A failed save should be reported, the pages should come back next time, and only real web or file addresses should be kept.

In this file, CurrentList keeps any non-empty address that has no line break. RecoverPages skips only blank lines. SaveRecovery returns void, so a caller cannot tell whether the list reached disk. That means a javascript: tab is written to the recovery file and navigated again on restore. The startup code cannot wait for a confirmed write before it removes LastPages.ini. I am moving the rule about which addresses are kept into Settings::KeptAcrossRuns. Recovery, the exit sequence and RestoreLastPages can then share one rule: an http, https or file scheme, compared case-insensitively, with no CR or LF. This avoids three copies that drift apart.

SaveRecovery should return bool. It returns false when there is no recovery path, when pages are closing, or when WriteFileAtomic fails. It returns true when the list was written, or when the same list is already on disk. In the success case recovery_written_ is updated as before. StartUp then removes LastPages.ini only when SaveRecovery returns true.

The exit test should open a javascript:void(0) tab and check that it appears in neither file. A second test should block LastPages.ini and Browser.ini with directories. It should then check that both names appear in the message and that the recovery file still holds exactly the http pages, one per line.